Only one subsystem above the PLU layer can supply table classes to the PLU database today. The scale-data code installs a single pair of maker functions at start-up, and any other subsystem doing the same would silently replace it. The PLU database also keeps its own hard-coded list of which table number gets which kind of class. Each subsystem should be able to claim its own table numbers independently, and a claimed number should get that subsystem's class instead of the byte-keeping placeholder, or a table at all where there was none. The scale-data tables should keep their numbers, names and kinds exactly as they are.

Right now this file has one big function, CreateScaleDataTable, that takes a table number and walks through a chain of comparisons until one matches. It covers the free-message names, a run of RuxPrice tables, nutrition, store, store info, tray, label batch, scroll messages, the campaign and campaign-line tables and the nameless table 5. After those it falls through to MakeOf, which searches the message, pop, short and name arrays in turn. A second function makes the companion data. RegisterScaleDataTables then hands both function pointers to CPluDatabase::SetTableMakers, which stores them in two globals. That is the whole problem: there is only one slot. The database asks the one maker about every number, and a null result means "keep the placeholder".

The PLU database is moving to a registry keyed by table number, together with a single companion-data maker it calls from its constructor. SetTableMakers and the TableMaker and CompanionMaker typedefs go away. So this file has to stop answering questions about numbers and start declaring them. RegisterScaleDataTables becomes a list of registrations, one number and one way of building that class with its fixed constructor arguments. The database supplies the number and itself when it builds the table. I keep the generic helper over the MessageTable arrays, but it now registers every entry instead of searching for one. The companion maker becomes a lambda that builds CScaleDataCompanions from the const database.

I could have kept a per-subsystem maker function and let the registry hold a list of them, consulting each in turn. That would keep the shape of the current code, but it leaves nothing that knows in advance which numbers exist. It also makes precedence depend on the order the makers are asked. Registering per number lets the database answer whether a table exists without building it. The test that registers 60 depends on exactly that: a number with no placeholder becomes a table once something claims it.

The RuxPrice range needs care. Today it accepts numbers from kFirstRuxPriceTable up to, but not including, kFirstRuxPriceTable plus kRuxPriceTableCount, and names each one "RuxPrice" followed by its offset plus one. A loop over n from zero below the count, registering kFirstRuxPriceTable plus n as "RuxPrice" plus n + 1, covers the same numbers with the same names. I cast the sum back to uint16_t. Table 5 keeps its empty name. I also need to include <string> directly for std::string and std::to_string.

One subtle difference: the old fall-through let the first matching array win if a number appeared in more than one array. With registration, the outcome for a duplicate depends on how the registry treats a second registration of the same number. I should check that the arrays share no numbers, and look at what the registry does on a duplicate. RegisterScaleDataTables still has to run before any CPluDatabase is made, since the companion data is taken in the constructor. Its callers probably need no change, but any declarations of CreateScaleDataTable or CreateScaleDataCompanions in the header must go.

For tests, the PLU-layer test covers the registry itself. For this file I want a test that calls RegisterScaleDataTables and then checks a CPluDatabase. It should get the concrete class for a sample of numbers, such as nutrition, the first and last RuxPrice tables with their names, and table 5 with an empty name. It should cover one entry from each message array with its kind, and confirm that companion data is present.